On a ribbon page, a group that grows while the window is open, for example when a caption's text is shown or changes, makes groups turn compact so that everything fits. When the text shrinks again, those groups stay compact until the window width changes. The page should share out its room afresh whenever a group's size changes. Groups that fit again should return to full size, just as they do after a resize.

Today platzVerteilen takes a nurEnger flag. When it is false, every group is first reset with setKompakt(false), and then groups turn compact from the right while the layout's width hint is larger than width(). The event handler reacts to a LayoutRequest when the pair of width and hint width differs from m_verteiltFuer, and it calls platzVerteilen(true). That call skips the reset, so compactness can only grow there. The comment says this is deliberate, to keep a text that changes with each step, such as the weekday, from moving buttons back and forth under the mouse. The cost is that shorter texts do not win the room back until the width changes.

I am dropping the parameter and always resetting, then compacting again. The event path then behaves the same as a resize. The page's own setKompakt calls still post layout requests. The m_verteilen guard blocks re-entry while distribution runs, and afterwards the hint for the same width should match m_verteiltFuer again, so the loop ends. The header declaration and its comment must lose nurEnger as well. I still need to check whether anything else calls it with an argument. A test should show two things. A group that shrinks while the page is open becomes large again when it fits at the current width. A group that grows still makes groups compact from the right.